Some save dialogs replace an existing file without asking, which the object viewer's saves do today. The landmark save asks only because its caller remembers to request it. Every save dialog in both windows should ask before replacing an existing file, so that one key press can never destroy another file.

Right now TOpenDialog::request copies overwritePrompt from TOpenOptions. That option defaults to false and is set only where a caller remembers it, such as prepareSaveit for the landmark save. The viewer's saves never set it, so their request carries overwritePrompt false, and an existing test even expects that. The safe behaviour depends on each call site, and that is the actual bug. I'll drop the option and have request derive overwritePrompt from save itself. That way no save dialog can skip it and no open dialog gets it. The call sites that set it, and this test, stop touching Options().overwritePrompt.

In the GTK backend I'll let the chooser confirm natively. A name given without an extension gets defaultExt appended after GTK has already asked about the typed name, so if the extended name exists I'll put it back in the chooser and ask again instead of overwriting. This test should check that a save request's overwritePrompt stays true without any option, and that an open request's stays false. A viewer test should walk through every save command.